Only the screenshot-save test can pretend the disk fills up mid-write. It does this by juggling the process file-size limit by hand, and if an assertion throws first, the limit is never put back. History-download tests need the same full-disk simulation to check what a failed download leaves on disk. The simulation should be shared, and the limit should always be restored.

Today the screenshot test ignores SIGXFSZ and reads RLIMIT_FSIZE. It lowers rlim_cur to 10000 before the "a.bmp" case and sets the old limit back after the loop. That restore is a separate statement, so anything that leaves the test early would keep the lowered limit in force for every later test in the process. I also want history-download tests to see a write fail partway, and copying those lines again would spread the problem.

So I'm putting a small RAII helper in the shared history-download header. Its constructor ignores SIGXFSZ, saves the current limit and lowers only the soft limit. Without ignoring the signal, passing the limit would kill the test instead of making the write fail. The destructor restores the saved limit. The screenshot test can then hold it in a std::optional and emplace it only for "a.bmp", so it is released per iteration. That file needs the helper's header and can drop its own signal and resource includes. New tests should check that a download cut off at the limit fails the way a real full disk would.